The Unix listing parser misses dates that some servers write with a numeric month and with CJK markers, so those lines come back with no date. Two forms need support: "1 15 12:30" or "12 3 2019", where the month is a number and comes first, and "1月 15日 12:30", where the day carries 日 or 일. Adding these must not let owner, group and size numbers, as in "1 3 4 2020 Jan 1 2020", be read as a date.

Today `unixDateAt` handles a leading one- or two-digit number only as a day followed by a month name. When `monthFromName` finds no name, it returns false, so "1 15 12:30" fails. `dayNumber` strips only a trailing '.' or ','. A day written "15日" therefore fails the size and digit checks, even if the month word "1月" is probably already matched elsewhere (I still need to confirm that). I'll let `dayNumber` also chop a trailing "日" or "일". Both are three bytes in UTF-8, and after the chop the existing two-digit and 1..31 checks still apply.

The numeric month is risky because owner, group and size are often bare numbers. So I'm putting it behind a `numericMonth` flag that defaults to false. When the month name is missing and the flag is set, the first number becomes the month, which must be at most 12, and the next word must pass `dayNumber`. The caller pulls its size-then-date loop into a helper and runs it twice, first without numeric months and then with them. Only a Skip from the first pass leads to the second, so a named-month date always wins.

Line 74 shows a second trap. There, "2020 Jan 1" after the size "4" matches the Hungarian year-first form. That form always has a dot, so I'll require a five-character word, such as "2020.". The tests should pin down the numeric month with a clock time and with a year, the numeric-ids line still parsing "Jan 1 2020" with size 2020, and the kanji-day line.